The birth-date and conclusion-date checks on the wizard pages compare against the machine's real current date. Because of that, the page tests have to build "today" and "tomorrow" cases from the wall clock, which makes them drift and risk failing around midnight. Page tests should instead run against a fixed day of the campaign, so the "not in the future" rule can be tested deterministically.

Step200Page reads QDate::currentDate() in two places. CheckEditorsState uses it to decide whether forward is enabled (the birth day must be on or before today). Step200edBirthDayPropertiesValidate uses it to refuse a date later than today or earlier than kEarliestBirthDay. Step210Page's conclusion-date validation reads the current date the same way. Tests can't control that value. The Step200 tests use a dateText helper built on the current date, and if a run crosses midnight, "today" and "tomorrow" can disagree with what the page sees. I'm routing all three reads through a single platform Clock::today() that tests can override. Injecting a date into each page constructor would mean threading it through the StepPage construction and every caller, while a process-wide seam fits the seams() pattern the fixtures already use.

StepPageFixture pins today to kFixtureToday (15.03.2014) and resets the clock in its destructor so nothing leaks into other tests. The tests should pin down the boundary: the fixture day itself is accepted, and 16.03.2014 is refused with "Неправильна дата!" on both pages. Any other callers of currentDate probably deserve a look too.